The dialog that opens when a day page was stored on another desk while it was being typed on here (the "Stored on Another Desk" question) still shows every text in English. That covers its title, prompt, column headers, the "Keep theirs"/"Keep mine" markers and its buttons, even when the program runs in German. The dialog should follow the loaded language like the rest of the day page. The single keys that choose theirs or mine in the list should be translatable too, and the prompt should name whatever keys actually work. The German screen test should check this dialog as well.

Today frmConflicts builds every visible string with QStringLiteral: the window title, the prompt that names the page date, the table's accessible name and its five header labels, "Daily Memo" for memo rows, the four choice buttons and Store and Cancel. The column markers kKeepTheirs and kKeepMine are namespace-level QString constants, so they are built once at static initialisation. That happens before any translator is installed, which means wrapping them in tr() would not be enough. They have to be read when they are used. So I turn them into small functions that call frmConflicts::tr, the same approach the page's key legend takes in frmAppt.

Most of the rest is a direct switch to tr(). "Keep" as a header is ambiguous on its own, so it gets a disambiguation comment saying it is the column of the text the page keeps. The date still goes through QLocale::system().toString with ShortFormat. Only the surrounding sentence becomes translatable.

The harder part is the list keys. The prompt says "T theirs, M mine", and eventFilter compares key->key() against Qt::Key_T and Qt::Key_M. If a translator renders the prompt in German, the letters it names should be letters that fit the language. Hard-coding T and M would leave the prompt telling the truth only in English. I could leave the keys fixed and keep the letters out of the translation, but then a German user is asked to press T for "theirs" with no mnemonic. Instead I make the keys translatable strings, keyTheirs and keyMine, each with a comment explaining it is the key in the list. The prompt inserts them as %2 and %3, and eventFilter compares them against key->text(). Comparing by Qt key codes no longer works once the letter is a string, so I take key->text().toUpper() and match it.

That brings edge cases. The existing guard already passes anything with modifiers other than Shift to QDialog, and I keep it. Shift is still allowed, and toUpper makes lower and upper case both match, which assumes translators supply upper-case letters. I should say so in the comment or keep it in mind. Keys with no text, such as arrows or function keys, give an empty string. I check isEmpty first so an empty translation can never match an empty key text. If a translator gives both keys the same letter, typed == keyMine() wins and "theirs" becomes unreachable. That is a translation error, not something the code needs to resolve. The button mnemonics "&theirs", "&mine", "&all", "m&ine" stay in the translatable text, so translators pick their own accelerators.

Other places need to change along with this. The German screenshot test has to actually open this dialog, so it needs a new step on the day page that shows lblOtherDesk and constructs a frmConflicts with a cell conflict and a memo conflict. The place callback returns a fixed time and provider. The page's other texts (menus, legend, title, "Changed on another desk…") and the storage engine's error contexts are being moved to tr() at the same time. Once they are, the test's list of pending English texts can go entirely. The German translation file will need entries for all these new source strings, including the two key letters. That probably still needs a look to make sure the letters chosen match the German prompt wording.

The test should pin down that, with German loaded, no English word from the dialog survives: not the title, headers, markers, "Daily Memo" or button captions. A focused check is also worth adding. Pressing the translated theirs and mine keys in tblConflicts should flip keepMine and the Keep column to the translated marker, and an unrelated letter or a Ctrl-modified one should do nothing.